The table window can't be played from the keyboard alone, and a screen reader can't follow it. Nothing marks which cards are playable. A failed connection to the host shows a plain message and stops, with no way to retry. Players using the keyboard or a screen reader, or who hit a busy port, should be able to keep playing.

Today the window header declares only the TableDialogs overrides showMessage, askYesNo and showGameStart. The connection code reports every socket failure through showMessage and then goes no further. To let the connection warn about a busy port and offer a retry, the window has to implement two more dialog methods, showWarning and askRetry, next to the existing ones. The test recorder has to record them too. Its retry answers are queued so a test can check that a refused connect is asked about again and ends after a "no". I still need to check the implementation and pick which message-box buttons the retry uses.

For keyboard play I add a BoardKeys object, owned by Qt as a child of the window, so a raw pointer is enough. PlayableCards and TableAccessibility are not QObjects and are owned through unique_ptr. They only need forward declarations here. PlayableCards is exposed through playable() so the show-playable menu toggle and other parts can reach it. Both refresh after every line the host handles. Tests should also check that board focus comes back after the game-length dialog closes.